The remote status page, the JSON status and the metrics should show each notification channel beside e-mail, with how many messages wait in its queue and how many it has given up on. The numbers must be current. Today a cached page keeps showing stale queue counts until the cache ages out or the generation changes.

WebServer::rendered keeps one rendered body per path. It reuses that body while it is younger than ReuseMs, the emailsWaiting count it was built with still matches, and the generation is the same (or a cycle is running). The e-mail outbox count already forces a re-render when it moves. Channel queues move on their own, outside poll generations. If I only put the channels into the snapshot, a page can report old waiting and failed numbers for up to ReuseMs. So I read m_source.channels() on each request, the same way as emailsWaiting, store the list in Rendered next to the count, and count a change in it as grounds to re-render.

ChannelView gets a defaulted operator== so the lists compare field by field. When no channels callback is set I use an empty list, so programs without notifiers cache exactly as before. Rendered needs the new member, and the header needs WebSnapshot.h. A test should check that a change in a channel's waiting or failed count produces a fresh body even within ReuseMs, and that unchanged channels still reuse the kept body.